The headless runner can't follow a long run far enough, and it can't say how its memory behaves along the way. Today --until takes one condition only. Some stopping points are only unique as a sequence, for example "back to the title after the game" or "the second game under way". A single value like Scene=2 is met too early. Users also have no way to see the runner's resident memory frame by frame, next to the scene it was in. That makes it hard to check that a second game doesn't hold more memory than the first. Wanted: --until can be repeated, with the conditions waited for in turn. A --memory-log FILE option writes the frame, the scene and the resident KiB every so often.

At present HeadlessOptions::until is a single name/value pair. UntilIsValid returns true at once when the name is empty. Otherwise it checks that the state has that number and that the wanted value parses fully as a number. Arrived compares the current value with the parsed one on every frame. RunFrames calls it after each counted frame, prints "stopped after frame N" with the pair, and breaks. A second --until on the command line simply overwrites the first. A condition like "Scene becomes 2 again after having been 0" can't be expressed. The whole-game test wants exactly that: run through the ranking back to the title, then into a second game.

I'm turning until into a vector that the parser appends to. The conditions form a sequence, not a conjunction. Requiring all of them to hold on one frame would miss the real use, a variable that takes different values at different times. So the Runner keeps an index, untilMet_, of conditions already met. Arrived looks only at the next one, and when it matches on this frame it advances the index. It reports true only when the last condition is met. Once everything is met it returns false. That can't matter, because the loop breaks anyway. An empty vector means never arrive, as the empty name did before. Arrived is no longer const. It advances at most one condition per frame, so two conditions that both hold on the same frame need two frames. That seems right for "one after the other". UntilIsValid loops over every pair, so a bad second condition is reported just like a bad first one. The stop message now names the last condition.

For memory, I read VmRSS from /proc/self/status. I'm not using an outside watcher, because the runner then writes its own numbers beside the scene it is in. That lets a test compare the first game's peak against the second's. ResidentKiB returns -1 if the line can't be found. LogMemory writes on frames divisible by 50 only. It opens the file lazily on first use and flushes each line, so a run that crashes still leaves its readings. It returns the stream's state, so a write failure counts toward the exit status. I chain it into the ok expression after OutputsFor. The memory log path goes through AnchorOutputPaths like the other outputs, so a bare file name lands where the runner was started.

Other changes: the options struct gets a vector and a memoryLog string. The parser handles --memory-log. The usage text lists it and explains that --until can be repeated, so the help-versus-parser test stays in sync.

Tests should pin three things. First, a chained --until stops at the frame where the final condition is met, after the earlier one. Second, a sequence that never completes runs all frames and prints no "stopped". Third, a valid --until followed by a bad one exits with status 2. The memory log test runs 120 frames in scene 2 and expects readings at frames 50 and 100, each with scene 2 and a plausible KiB figure.